The test server used by the download tests can serve a body all at once, cut it off, or stall, but it cannot deliver a complete body slowly over time. The new tests need transfers that run long enough to report progress several times and to be acted on mid-transfer, for example cancelled or inspected from a progress callback. The server needs to be able to hand out the full file in small pieces spaced in time, then close.

In the server's reply path the headers are written, then the action decides what happens to the body. Hold writes the first bytes and goes silent, Close writes some and closes, Drop closes after the headers. None of these lets a whole, valid body arrive gradually. I'll add a Trickle kind to the Action enum and reuse the existing `bytes` field as the piece size, so the struct doesn't grow. The comments on the enum and on `bytes` need updating to say so.

For the sending I'll use a QTimer parented to the socket, so it dies with the connection. The lambda's context object is also the socket, so it can't fire after the socket is gone. The count of bytes sent has to live across timer ticks and be shared by the lambda's copies, so a `std::make_shared<qint64>` holds it. That means including `<memory>` and `<QTimer>`. Each tick writes `body.mid(sent, piece)` and advances. Once sent reaches the body size, the timer stops and the socket disconnects, which flushes before closing. The last piece may be shorter than the others; `mid` handles that. The piece size must be positive or it never finishes, and the caller supplies it. The spacing is 50 ms. A test should check that the file arrives intact and that more than one progress report comes in.